In the grafcet editor, a branch can be joined to a convergence even when the convergence bar would have to stretch across another chain to reach it. That chain, for example a sequence of transitions that passes the bar's row at some column in between, then gets treated as one of the bar's branches, and the chart is corrupted. Such a link should be refused and leave the chart exactly as it was. The editor should also say why while the user is still dragging, before release. A branch that only ends on the bar's row should still be joinable.

Today `AjouteConv` returns nothing. It finds the convergence that covers `posConv`, locates the end of the branch, and lays the bar out to it. It never checks what lies between the bar's right edge and that branch. Any chain element in those columns, within the vertical band the bar will occupy, is swallowed by the widened bar. I want a const predicate, `LienCroise(posConv, finBranche)`, that answers whether the link would cross another chain. I also want `AjouteConv` to return a bool: it refuses up front when the predicate holds, before touching anything. The gesture code can then use the same predicate both for the hover hint and to refuse the release, instead of building a copy of the chart to find out.

The predicate only matters when the branch lies to the right of the bar. The band runs from the bar's row down to the lower of that row and the branch's bottom. Actions, comments and returns are ignored. Other bars count when their extent overlaps the gap; other elements count when their column does. Anything spanning into the band crosses. One edge case needs care: an element whose bottom sits exactly on the bar's row. It crosses only if the chain goes on below, meaning another chain element starts at the same column on that row. A sibling branch that merely ends there must still be reachable, otherwise joining the far branch of a convergence first would block the nearer ones.

For the test I want two charts. In the first, an OR convergence spans columns 100 to 140, and at column 820 one transition ends on row 193 and another starts there. Joining a branch at 1540 must be refused. `LienCroise` must be true, `AjouteConv` false, the symbol table unchanged, and the link count still 1. In the second, the transition that continues below is dropped, so the one at 820 only ends on the row. Here the link goes through and the count becomes 2.